When the user opens a log and picks a data-file output (conversion kind 10), the dialog still names the values "not drawn", as if a drawing were made. Such a file writes its values rather than drawing them, so the notes give the wrong account. The user should be told what the chosen data file cannot hold, in words true of a file.

In CDravixDlg::OnOpen, after the post-process hook and CheckObservationLength(1600), the code always calls NameValuesNotDrawn(st.tables, kind). That call fits the drawing outputs. For conversion kind 10, which writes a data file, it reports the wrong losses. That output has its own limits: test totals the file cannot keep, intervals left out, penetrations cut. Those should be named by test and field.

I'll branch on st.conversionKind == 10. That branch calls NameValuesNotWritten(st.tables), which probably lives in the stelvo reader header, so I'll include dravix/readers/stelvo_file.h. Every other kind keeps NameValuesNotDrawn. I'd rather branch here than put a file case inside NameValuesNotDrawn, because drawing and writing lose different things. The NameLayersWithoutPattern call only runs for kinds up to 8, so it stays as it is. A test should open with kind 10 and check that the account lists the file notes and none of the not-drawn notes. It should also check that the drawing kinds still get the same notes as before.